Ending every process in a Windows job object currently takes a bare TerminateJobObject call. That call returns before the processes are actually gone, and a process that is dying may start a child that escapes it. Callers need a way to end a job's processes, including any started while they are being ended, and to return only once all of them have exited. The job's process-id listing should also be shareable, so that the test-helper code stops keeping its own private copy of it.

Today the base process code has nothing that lists a job's processes. The test helper has its own GetDescendantIds, which queries JobObjectBasicProcessIdList into a buffer sized for 256 ids plus the two header fields and then filters out the current process id. I am moving the raw listing into base as GetJobProcessIds, which returns every listed id. The helper keeps its filtering by calling GetJobProcessIds and then erasing GetCurrentProcessId. The header notes that an ended process may stay listed for a moment, so callers should not read a listed id as meaning the process is still running.

For ending the processes, TerminateJobObject alone is not enough. It does not wait, and a process that is exiting can still create a child in the job. So EndJobProcesses loops: it terminates the job, lists its ids, and waits once on each id it has not already handled, tracked in a std::set. A new id in a later round means a process was started after the previous termination, and the next TerminateJobObject call takes it down.

Process ids can be reused, so before waiting I open the id with SYNCHRONIZE and query access, and I only wait if IsProcessInJob confirms the process is in this job. If the open fails, or the id now belongs to a process outside the job, I treat it as already gone. The loop ends when a round finds no new ids. It fails if termination, listing, or a wait fails. Tests should check that a grandchild started during shutdown also ends, and that the function returns only after every process has exited.